The results window currently decides for itself how to print. It builds the system printer on its own unless a test swaps in another one. It pulls the main window's texts through a callback at save time. It also reports print problems from inside the printing routine. The wiring should come from the program instead. The window is handed its texts and its printer when it opens, and it tells the user how a print went: a warning to save first, or an error on failure. This keeps the window simpler to test and keeps it from quietly owning system resources.

Today frmCalcoli takes a std::function that returns TestiStudio and calls it in Salva, with an empty TestiStudio as the fallback. In Stampa it uses m_stampante, which is set through usaStampante, and if that is null it lazily makes its own StampanteSistema. StampaStudio returns void, so the print routine itself warns the user or reports failures. That ties the results window to the system printer and leaves it no say in how outcomes are shown. Since the window is modal, the main window's texts cannot change while it is open. Taking a TestiStudio by value at construction is therefore enough, and the callback indirection is pointless.

I'll change the constructor to take const TestiStudio& plus a Stampante* that it does not own. I'll drop usaStampante and the owned fallback printer. Salva then passes m_testi directly. StampaStudio now returns an EsitoStampa, and Stampa switches on its stato. DaSalvare activates the window and shows esito.messaggio as a warning. Fallita shows it as an error. Annullata and Stampata do nothing. A null printer is still possible in principle. Rather than quietly creating one, I show an error saying no printer is available for this window and return. Creating and owning the system printer moves up to the code that opens the window, made on first use. I considered letting the window keep its fallback, but that would leave the system dependency in the very place tests need to avoid it.

Elsewhere, FrmBobine's std::function members become signals, and the application object connects them and opens the windows. Tests should check that printing before a save produces the DaSalvare warning and prints nothing. They should check that a failing recording printer leads to an error with the Italian message, and that a null printer gives the error without crashing. They should also confirm that saving writes the texts passed in at construction.